When the program is killed while it is saving a pending protocol, the atomic writer's temporary file stays in the data folder beside the pending file. An example name is "PENDING 1.QTA.RDhmwy". These files pile up, and nothing ever clears them. At the next start they should be removed and the removal logged. The ".BAD" copies kept aside and any other user files must stay untouched.

LoadPendingProtocols goes through dskListFiles(folder) and skips every name that IsPendingName rejects. That check wants a name ending in "QTA" and containing "PENDING ". The writer's temporary file has six random letters after ".QTA", so it fails the check and is silently left in place. The loop skips it, but nothing deletes it, so a kill before the rename leaves it there for good. The recovery test that kills before each file call should also check that only the expected files remain afterwards.

I plan to match these temporaries with a strict pattern before the IsPendingName test: "PENDING ", a number with no leading zero, ".QTA.", then exactly six ASCII letters, anchored at both ends. A looser test such as "contains .QTA." would also catch "PENDING 1.QTA.BAD", "BAD100", lowercase variants, five- or seven-letter suffixes, a digit among the letters, or a trailing extension, and those must survive. When RemoveFile succeeds I log one line and move on. If removal fails I skip the file quietly, and it is probably retried at the next start. A new test should plant two leftovers and many near-miss names, then check that only the leftovers are gone, the series still loads, and exactly two log lines appear.